The club command's source, like several other tool, network and test sources, has lines that run past the project's line length and are wrapped by hand in a style the formatter would not produce. Because of this, formatting a file churns unrelated lines, and a formatter check cannot pass. I want these sources laid out exactly as the project's formatter settings produce them, so that later changes show only real edits. Nothing the tools do may change: the club command's JSON, its text tables and its help line must stay byte for byte the same.

In RunClub, the JSON branch writes each member and top-ten entry as one long chain of stream insertions. The breaks fall wherever they happened to be typed, so the place, name, rating, hands and points fields share lines unevenly and the lines run long. The text branch also packs the rating cell of memberTable.rows onto an over-long line. The kRegistration call puts the name and the whole help string on one line and drops RunClub onto a continuation. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any formatting run rewrites these lines.

I do not want to re-wrap by hand to some new taste of my own. I want to apply the project's formatter and accept where it breaks. That means the member entry breaks after m.place, the name and rating each get their own line, and hands and points share the last line. For the registration, the arguments move onto an indented line after the opening parenthesis. A hand-made layout would only be undone by the next run.

The main risk is changing output by accident. String literals must stay whole, including the long help text, which the formatter keeps unsplit. The order of the insertions must stay the same, along with every literal such as ", \"rating\": " and the value_or("null") fallback, so the JSON is identical. In the table row, the rating cell still prefers PointDecimal and falls back to TrimSpaces of the stored rating, while deals and points stay trimmed text.

The same pass reaches the settings and check commands, the headless copy, whose constructor initialisers go one per line and whose short lambdas and NoteAction change shape, and the online-game process test, where the gtest include moves into sorted order. A test should confirm that the existing club, settings and check outputs are unchanged. A format check over the tree should then report nothing for these files.